Today the main window builds the shared pop-up list and the category chooser panel itself, so every test that builds a page has to rebuild those pop-ups by hand before the page can work. The main window also shows the desktop page by hand, both at start-up and when it is chosen: it places the page's box, hides the other pages, closes the pop-ups and marks the navigation entry. That duplicates knowledge the desktop page should hold. The shared form should own its two pop-ups, and the desktop page should show itself in place and tell the window what to mark and which box is showing.

The MainWindow constructor now creates List1 as a PopupChoiceList over Form.ListMode and Form.PickerOpenFlags. It creates CategoryChooser as PictureBox 17, registers both with Form, and then builds the pages. LoadMainWindow hides every page in pages_, shows Desktop, places it at 360, 1680, 13755, 6855 twips, hides the shared pop-ups, loads start-up content and marks entry 0. ShowDesktopPage does a different mix of the same steps: ShowDesktopContent, mark entry 0, ShowOnlyPageBox(30), then place the box. The desktop page's own constructor repeats the same twips. Tests such as the Pages fixture and the pickers fixture each build their own copy of the pop-ups, because a bare form has none.

The cause is ownership. The two pop-ups belong to no single page, but only the window builds them, so a form without a window is incomplete. The fix is to have SharedForm create List1 as a const pointer and CategoryChooserPanel as children of the window it is given, with a destructor added. The main window then drops its own construction and raises Form.CategoryChooserPanel and Form.List1 over the pages. Because the form builds them, the test fixtures can stop building their own pop-ups and just read form.List1 and form.CategoryChooserPanel.

For the desktop page, one option is to keep the sequencing in MainWindow and only share a helper for the place rectangle. But the window would still need to know the page's box index and its place. Instead, DesktopPage gets ShowPage and ShowStartUpPage. A private showInPlace shows the page, emits shown(index()) and places the box from a PageBoxPlace constant. The page emits opening(0) for the navigation mark. MainWindow connects opening to MarkNavigationEntry and shown to ShowOnlyPageBox, and that connection takes over the old hide-every-page loop. The order differs between the two paths, and I want to keep each one as it is today. Start-up shows and places the page, hides the pop-ups, loads content, then marks entry 0. The normal switch shows content, marks, then shows the box, and it leaves the pop-ups alone.

Edge cases: ShowStartUpPage now depends on the form's pop-ups existing, which is always true once the form builds them. The page keeps a reference to the form to reach HideSharedPopups. Anything else that looked up Picture1[17] probably needs to move to CategoryChooserPanel, and I should check for other callers.

The test builds a page over a bare form and moves it elsewhere with the pop-ups open. After ShowStartUpPage it should record "shown 30" then "opening 0", with the page visible, at PageBoxPlace, both pop-ups hidden, no face and start-up totals. After ShowPage it should record "opening 0" then "shown 30", with the page at PageBoxPlace, face zm.dll and both pop-ups still open.